When a body lands fast, the contact listener can be told about the same contact point more than once in a single world step. The library's continuous-collision sub-steps run pre-solve again, and may end and restart the contact within the step, so a point shows up as added, persisting and removed several times. Listeners that count or react to these reports get duplicates and confusing add/remove pairs. Each point should be reported at most once per step, in add, persist, remove order. Destroying a shape or body, or freezing a body, must still report every remaining point as removed.

Today the world's Impl tracks contacts in a map named reported, keyed by library contact. Every PreSolve builds the fresh point set from the manifold and compares it with the stored set. Points that match are reported as persisting, new ones as added, and unmatched old ones as removed. EndContact erases the entry and reports its points as removed. None of this knows about steps. In one call to Step the library can run PreSolve for the same contact several times, because its continuous-collision sub-steps re-solve contacts that are already touching. It can also call EndContact and then PreSolve again. Each call produces a full round of reports, so a listener sees the same point twice in one step, or a remove and re-add pair.

My plan is to number the steps. Before the library steps, BeginStep increments a counter. Each tracked contact records the step of its last report. PreSolve reports only on the first call for a contact in a step; later calls in the same step return without reporting anything. The first call of the next step then compares against whatever was reported last, so nothing is lost. It just lands one step later. I prefer this to deduplicating individual report events after the fact. That would still need rules for a remove followed by an add in the same step, whereas gating at the contact level keeps the existing matching logic unchanged.

Ends are the hard part. If EndContact arrives during a step that already reported the contact, reporting the removal right away breaks the once-per-step rule. It would also be wrong if the contact touches again in a later sub-step. So I mark the record ended and queue it. If PreSolve sees it again in the same step, the mark is cleared. After the library's Step returns, ReportEnded reports removal only for queued contacts whose report step differs from the current one. In practice that means the end is reported after the next step, unless the contact touches again first. If EndContact comes in a step that has not yet reported the contact, I report the removal right away. I keep the record but empty it and stamp it with the current step, so a later sub-step stays silent. BeginStep then drops empty records.

There are several edge cases. When EndContact is called outside a locked world, the cause is a destroyed body or shape or a freeze, so it reports immediately and erases the record. Queued ended contacts involving that body or shape are still pending, though. DestroyShape, Freeze and DestroyBody therefore have to flush them first through ReportEnded with the body or shape. The check uses the first stored point's shapes, which is fine because every point of a set shares the same pair. Another risk is that an ended contact's memory gets reused by the library for a different contact while the record is pending. PreSolve detects this when the stored shapes differ from the fixtures' shapes, reports the old points as removed, and starts fresh.

Beyond this file, the listener's header comment should promise at most one report per point per step. The file's top comment needs to describe the deferred end.

The test should throw a two-wheeled body at a slant across several angles and speeds, so one wheel touches while continuous collision handles the other. Each step it should assert that no point key (the shape pair plus id) appears twice. Over the whole run it should check that each point's history alternates add, then persists, then remove, and ends removed. The run should finish by destroying the body, destroying both shapes, or freezing it out of bounds, and confirm that every point was still removed and that a later DestroyBody reports nothing.